The command tests all work in one fixed temporary folder. When two checkouts run the suite on the same machine at the same time, they write into the same folder and break each other. The folder is also left behind after every test. Each test run should get its own folder and clean it up when the test ends.

Today SetUp assigns dir from TempDir("commands"). Since that name is constant, every process running these tests probably resolves to the same path. Concurrent runs from different checkouts then share files, so one run can overwrite or delete what another expects. TearDown resets the allocation failure, app state and fake, but never touches dir, so files from each test stay on disk and can leak into the next test. I haven't checked whether TempDir empties an existing folder.

I'll keep TempDir and only make the name unique by appending the current system_clock epoch count. That avoids adding a process-id helper that would need platform-specific code. Two runs would need to start in the same clock tick to collide, which is very unlikely. In TearDown I'll call remove_all with the error_code overload so cleanup cannot throw or fail the test if the folder is already gone or locked. Each test should start in an empty folder, and nothing should be left afterwards.